Nivra's main window shows all of its user-facing text in English only. This covers dialog titles, file filters, warnings and the out-of-memory messages. A translator has nothing to work with, so the program cannot be offered in another language. Every sentence and fragment the window shows should become translatable, including the reasons passed up from failed commands. Each message should still read as a whole, natural sentence in whatever language is in use.

Today Guarded takes a purpose such as "open FILE" and assembles the message itself. It wraps the purpose in "not enough memory to %1". For a command that returns a Status, it fails with that text. For a boolean command, it wraps it once more as "There is %1." and warns. Those sentences are glued together from English pieces in code. Even if each piece went through tr(), a translator would only see fragments. Word order, agreement and punctuation could not be fixed for the target language. So I am changing Guarded to take the finished text, called outOfMemory, and pass it through untouched. Each caller then writes the whole message as one tr() string, for example "not enough memory to open %1" as a Status reason, or "There is not enough memory to export the log to %1." as a full sentence. The doc comment has to say which form each kind of command expects.

The rest of the window follows the same pattern. Literals become tr(...), and the file-filter constant becomes a function built at call time so it reflects the current language. Fail reasons that were std::string literals go through tr() and then toStdString(). The picture-size message uses %1/%2 placeholders instead of concatenation. AddCommand's comment now says its texts are QT_TR_NOOP sources translated inside. Every Guarded caller must be updated, and I should still check the ones I haven't touched. A test should check that each out-of-memory path produces exactly the caller's text, without extra prefixes or a doubled "There is".